GameSession is one flat bag of fields. Pointer state, map-view state, inventory state, game data and pacing counters all sit side by side, so it is hard to see who owns what or to free things cleanly. The session should be split into per-concern parts, and the X11 pointer tests need to keep checking the same behaviour after the regrouping.

The session struct is being regrouped. Pointer tracking fields move under an input part: pointer_in_canvas, pointer_x, pointer_y and system_cursor_hidden. map_mouse and hud move under map, inv under inventory, and reader, snapshot and profile under game. The pointer code already reads everything through those groups. This X11 test still reaches into s->pointer_in_canvas and the other flat names, so it will not compile once the flat fields are gone. I am updating the accesses and not adding forwarding aliases on the session. Aliases would keep the old flat shape alive and defeat the point of the grouping.

The behaviour under test stays the same. Entering the window at window point (300, 170) must put the pointer on the canvas at (150, 85) and hide the system cursor, so SDL_ShowCursor(SDL_QUERY) reports SDL_DISABLE. With settings.mouse off, entering must leave pointer_in_canvas at 0 and keep the cursor enabled. settings stays where it is, so only the input accesses change here. The other test files and the bench probably need the same mechanical update, which those changes already carry.